Each batch item reads its input file twice: once, by path, to estimate the memory it needs from the header, and once more, by path again, to load it. If the file is renamed or replaced between those two reads, the memory estimate and the load are for different files. The input should be opened once, when the item is taken, so the header that is estimated and the bytes that are loaded come from the same file.

Right now EstimateMemoryNeed takes the input path, calls ReadFileStart itself, and returns an empty MemoryNeed if that throws. The worker keeps fileBytes from the result, and Convert later reads the whole file again by its path. Two opens of the same path can hit different files. The fix is to have the worker open the file once into an InputFile, which keeps the descriptor and the first ProbeBytes. EstimateMemoryNeed then works from that FileStart, and Convert reads the rest through the same descriptor. An open that fails becomes a StepFailure on the load line. Such an item needs no memory and fails as soon as it is converted. I could keep passing the path and reopen by descriptor somewhere else, but giving the estimate a FileStart keeps it a pure function and makes it easier to test.

The test now has to pass FileStart values instead of paths. A missing file is no longer the estimator's job, so that case drops out. The tests should cover three cases. A real PNG needs its file size plus its pixels. A 13-byte unknown file seen whole needs twice its size. An unknown header whose size is 1,000,000 but of which only 13 bytes were seen needs more than that size plus MaxPicturePixels.